The find tests and the find-dialog tests each carry their own copy of the same fixture: resetting the find settings, wiring a document to a text view, creating the view, loading Tessin text, and reading back the text and selection. The find tests also keep a private Mongolian escape builder that other view tests duplicate. The copies have already drifted: one handles empty text and the other does not. I want one shared fixture and one shared escape builder used by both suites, with every existing test keeping its behaviour.

Today the `Find` fixture derives straight from `::testing::Test`. Its `SetUp` resets `g_FindSettings`, turns off `m_bAutoDelete` on the document, calls `OnNewDocument`, adds the view, creates it at 600 by 300 and runs `OnInitialUpdate`. `TearDown` removes the view and resets the settings again. It owns `PlatformScriptedDialogs`, `PlatformScriptedMessageBoxes`, a `CVkWTextDoc` and a `TestView`, a `CVkWTextView` whose `IsReadOnly` returns a settable `readOnly` flag. `SetText`, `Text` and `Sel` sit beside the find-specific helpers `Boxes` and the scope clicker. The `Dialogs` fixture in the dialog tests repeats almost all of this. One difference is that its `SetText` always uses `EDITOP_PASTE`, while the find version switches to `EDITOP_DELETE` when the text converts to no cells.

The cause is plain duplication. I will move the shared part into a `viewtest::FindViewTest` base in a shared fixture header. Both `Find` and `Dialogs` will derive from it and keep only their own helpers, so `Boxes` and the scope clicker stay in `Find`. The base has to take the stricter behaviour of each copy. `SetText` should keep the delete path for empty text, because pasting zero cells is the case the find copy guards against. The view should stay a type whose read-only state the tests can set, since the find tests rely on `readOnly`. For `Dialogs`, which used a plain `CVkWTextView`, a subclass whose flag defaults to false should behave the same. The `dialogs`, `boxes`, `doc` and `view` members must keep those names so the test bodies compile unchanged.

The Mongolian escape builder goes the same way. I will call a shared `MongolianEscape` from the testing cells header and keep `Mng` as a one-line wrapper, so the many call sites stay as they are. The view tests' own copies of `Mng`, `Escape8`, `ExtFont` and the paragraph escape can then point at the shared versions too. One option is to rename every call site to the shared name, but a local alias keeps this refactor small and easy to review. I still need to check that the shared builder gives exactly the same ten bytes for script 0 as the local one.

No new assertions are needed. What matters is that every existing `Find` and `Dialogs` test passes unchanged against the shared fixture. That covers the read-only cases and any test that sets empty text, which would expose a wrong choice in `SetText`.